Two things in the memory-slot controls misbehave around pauses. Reset pressed in a pause of the sequence runner is refused, but it should leave every value as it was. That covers the 30 ms pacing between frames, and the closing wait after a read-back that late replies carried to its end. A changed value the processor never receives leaves the screen and the unit out of step.

Second, a Load or Save Profile click while a real-time live command's waits run is refused outright. It should instead be kept and sent once that wait ends. If there are two clicks, the later one wins, and closing the link drops the kept click.

The memory-slot layer decides Read, Write, Reset and the profile commands against the runner and the live sender. The current test says live commands going out hold everything back: after a real-time change, saveProfile answers Busy until the live unit's wait is over. For Reset, whether the values stay unchanged when the runner is paused between frames has never been pinned down. The runner's pauses include the model query's 30 ms pacing and the closing wait after a time-out. Probably, when the start is refused there, the values have already been overwritten with their start values, or the refusal comes from somewhere that does not guard the values. I still need to check the order inside reset.

For Reset, the rule I want is simple. If the runner will not take a start right now, Reset answers Busy, changes no value and sends no frame. The values are reset only once a start is actually accepted. The test sets WRH to 30 in each pause, expects Busy, WRH still 30 and no new frame. After the pause ends, it expects Started, WRH at 100 and "S00MMB+001" as the last frame. I keep both pauses in one table-driven test with SCOPED_TRACE, so the two paths stay side by side. Reaching the closing wait needs a read-back, a 2000 ms time-out, then the responder answering 22 frames 30 ms apart. Reaching the pacing pause only needs the model query reply "S00OPM+001".

For the profile commands, refusing them during a live wait is needlessly strict. The live sender's waits are short, and a profile frame's answer is ignored anyway. I could make the button wait until the whole live stream is idle. But a user dragging a value could then starve the profile click indefinitely. So I keep the click and send it when the unit's last wait ends, before the next live unit goes out. A second click replaces the first, because the user's latest intent is what matters.

The test scenario runs like this. Real time sends "S00XAB0005" for corner 2's top-left X. It selects profile 2 and clicks Load then Save, both Started, then sets the value to 6. At 59 ms nothing new has gone out. At 60 ms the frames are "S00PFX+001" followed by "S00XAB0006". Another 60 ms adds nothing, so the kept command goes out once.

Closing the link must drop the kept command. Otherwise it would fire into a closed or newly opened link. The test sets 7, clicks Load, closes, advances 100 ms, and checks "S00XAB0007" is still last.

The existing test comment changes to say live commands hold back Read only. The saveProfile-Busy expectation there goes away, because it now contradicts the wanted behaviour. The processor layer likely needs matching work, since its reset and availability reporting should agree with these refusals. The window's buttons should also enable and disable to match. Those parts still need their own look, but this file only pins the memory-slot behaviour. I add functional for the std::function in the pause table.